Each adapter library builds its outgoing gateway frame with its own copy of the same field-by-field code, and the copies differ slightly, for example in when data bytes are copied. Sending should behave the same across adapters, from one place that is easy to keep correct.

Today CanTransmit fills a ZorSimBusFrame by hand. It sets id, len, remote and extended from the message flags, rejects a length over 8 only after doing so, and copies frame.len data bytes unless the frame is remote. The other adapters do the same thing with small variations: some skip the copy when length is 0, and some do not. I want one shared inline helper next to connectChannel in the common header. It takes the id, the extended and remote bits, the length and a data pointer. It copies data only for a non-remote frame with a length above 0, so a null pointer with length 0 is fine. The length range stays each caller's job, because each library reports it with its own error code. In CanTransmit that means I pull the length out of the flags first and check it against 8 before building anything.

I am not making the helper return an error. That would bring back per-library translation and gain nothing, since each caller already checks the length. The helper needs cstring and cstdint in the header. Every adapter send path has to switch over so the behaviour is truly shared. A test should pin down four things: a length of 9 still returns MHSTCAN_ERR_BAD_ARGUMENT and nothing is sent; a remote frame keeps its length but carries no copied bytes; the extended and remote flags come through; and a data frame keeps its bytes up to the given length.